When the journal read over UDP cannot bind its local port, for example because another program holds port 30000 that older firmware uses, the user sees only a generic socket error. The log pane should name the address and port and give the system's reason, so the user can find the conflicting program. Tests need a way to reproduce a port held by another program.

The test support file already has a RAII socket holder, LoopbackTftpPort, that closes its descriptor in its destructor. To pin down the new log message I need a test that occupies the announce port on a loopback address before the read starts. I add a small sibling class, HeldUdpPort. It opens a UDP socket with SOCK_CLOEXEC, parses the address with inet_pton and binds it. If any step fails, it leaves `held` false and puts "ip:port: strerror(errno)" in `reason`, which the test prints when it asserts. It keeps the descriptor until destruction, like an outside program holding the port.

I keep it independent of the production bound_socket. That function now reports its cause in a wxString and closes its own descriptor on failure, and a test fixture should not depend on the code it checks. One edge case: when only inet_pton fails, errno probably holds nothing meaningful, so the reason text there may read oddly. That is acceptable for a test diagnostic. The destructor closes only a valid descriptor. The new test checks three things: the box still says the generic socket error, the log pane gets exactly one line, and that line contains "UDP ip:30000" and strerror(EADDRINUSE).